Each request spends too much on bookkeeping before any real work starts. The connection table is searched by id several times per request. Every file a connection sends creates a fresh transfer entry. The client's "address:port" text is rebuilt from its socket address on every request. I want this overhead cut without changing what the status pages show. Connections must still be listed in id order. Downloads must still be listed in path order, with each path appearing once and showing its latest progress.

Today `connections_` is a `std::map<uint64_t, connection_record>`, and every lookup by id walks the tree. `connection_record::transfers` is a `std::map<std::wstring, uint32_t>`, so each new file on a connection allocates a node and a path string. The request processor formats the remote address with its own `numeric_name` and hands `client` over per request. Its IPv4 branch goes through `inet_ntop`, whose printf-style formatting is expensive.

I'll make `connections_` an `unordered_map` for the hot lookups. Listing is the only place that needs id order, so `connections_in_order()` can collect and sort pointers there instead of paying for order on every request. Transfers become a vector of entries carrying path, progress and an `active` flag. An ended entry stays in place and is reused for the next file, which keeps its string capacity. The rule is at most one active entry per path, so a repeated report for the same path updates that entry rather than adding one. I'll move the address formatting next to `admit` as `numeric_address`, writing IPv4 digits by hand and still leaving scoped IPv6 addresses to `getnameinfo`. `admit` then takes the whole request and fills `client` once, when the connection is first admitted.

The `receive_loop` call site has to follow the new `admit` signature. `list_connections` and `list_downloads` must walk the ordered view, sort transfers by path and collapse duplicates. The request processor has to switch to `numeric_address`, and it probably no longer needs to set the client per request; I still need to check that. Tests should report one path several times, with an ended transfer in between, and expect it listed once with its latest progress in path order. They should also add connections out of id order and expect them listed in id order.